moveNoReplace's fallbacks, the rename that never replaces on file systems without RENAME_NOREPLACE and the move across file systems, run only on those systems, so they go untested. The staging writer should also clean up only a staging file it created.

Today moveNoReplace picks its fallback from what the system reports. The no-replace rename falls back to link plus unlink, or to an exclusive placeholder where hard links are refused. A cross-file-system move copies into the target folder first, then renames there. A test machine on one ordinary file system never takes these paths. Rather than adding a test hook or faking errno, I will expose both as renameNoReplaceWithoutKernelSupport and moveAcrossFileSystems (with a replace flag), so tests call them directly and moveNoReplace keeps delegating to them.

In the staging writer, discard and the later steps only know m_fd and m_stagingPath. They probably cannot tell whether the staging file was actually created, so they might remove a file that isn't ours. I'll add an m_staged flag and a closeStaging helper that returns a FileResult, so close failures are reported. Tests should pin down that an existing target is never replaced, that the source is gone after a move, and that discard leaves other files alone.